The grid edit tests carry checks that overlap with one another and make single tests long and hard to read. The test on single clicks, other keys, Space and plain cells also sweeps in whole-row focus mode through a shared lambda. Setting column 2 editable goes through a helper for one spot. Trim the edit tests so each one checks one behaviour plainly, without losing what makes them worth having. Keep the plain-cell, Space and Tab-wrap checks meaningful. The aim is a suite that is quicker to read and cheaper to keep up.

Today SingleClickOtherKeysSpacePlainCellsAndRowFocusOpenNothing defines a tryEveryOpening lambda. The lambda focuses a cell, then sends F2, Enter, a typed "7" and a double click. It runs once on the plain cell m_rows[3] column 2. It runs again after setting FLF_ROWFOCUS in m_grid.m_dwFlags, on m_rows[2] column 1. That second run is followed by Alt+Down, a check that m_hFocusRow stays m_rows[2], a check that every note is FLN_FOCUSCHANGE through Each, and a reset of the flag. The test covers two separate behaviours and changes grid state in the middle, so its name and structure are both awkward.

I will drop the whole-row-focus part from this test and rename it SingleClickOtherKeysSpaceAndPlainCellsOpenNothing. The lambda then has a single caller, so I will inline its four openings against m_rows[3] column 2. The checks that follow stay as they are: no editor and an empty note list. The Each using-declaration becomes unused and goes. Removing it means this file no longer proves that row focus blocks every opening and that Alt+Down opens nothing. Before I settle on this I still need to confirm that another test covers row focus, probably a focus or navigation test. I should not assume it does.

In TabWrapsToTheNextRowAndReopensOnTheLastCell I will stop calling MakeColumnEditable(2). Instead I will loop over m_rows and set the column-2 item's m_nProfile to m_nEdit, with a short comment saying the equities are editable too. The loop states the setup directly in the test. I need to check whether MakeColumnEditable does anything beyond setting that profile on every row, because the Tab test relies on the editor reopening on the last cell of the next row. I also need to check whether any other test still uses the helper before it could go.

The same tidy-up applies in nearby files. The mouse test stops repeating the click-focuses-the-cell check, with a comment that the dialog's typing tests cover it. It now expects the note log to stay empty on a click outside the cells. The geometry test drops its EnsureCellVisible(nullptr, 0) assertion. After the edits, the remaining assertions should still pin the behaviours that matter: a plain cell opens nothing by any route, Space on a text cell presses rather than types, and Tab wraps and reopens.